With F1 wireframe on, the bloom post-processing breaks the picture. The full-screen passes also draw as lines, so only the quad's edges get written, and the rest of the window shows whatever the buffer held before. Wireframe should affect only the scene pass, texts included. The bright pass and the final composition should always cover the whole window filled, whatever F1 says. Turning wireframe off and on again should keep working from one frame to the next. A test should prove both cases.

Today setWireframe sets the polygon mode for front and back faces, and that mode holds for every later draw. Its header comment says so: the texts and the full-screen passes included. runBloomPasses disables depth testing and culling but does not touch the polygon mode. So when F1 is on, its two full-screen triangles are rasterised as lines. bindSceneFramebuffer only binds, clears with the sky colour and enables depth testing. Game::beginScenePass calls it with just objects->fbo.

I want runBloomPasses to force GL_FILL right after it disables depth and culling, before the first draw. Once it forces fill, lines have to be set again at the start of each frame's scene pass, or they would vanish after the first frame. That is why I pass the wireframe flag into bindSceneFramebuffer and have it call setWireframe every frame. The other option is to save and restore the old mode around the passes. That needs a GL query, and it splits ownership of the state. Having the scene pass set the mode and the bloom passes reset it gives each one a clear job. Then I update the declarations and their comments, the comment on the global wireframe flag, and the call in Game::beginScenePass. Other callers of bindSceneFramebuffer probably exist and need checking too.

The test runs for both false and true. It clears the window to red, then calls bindSceneFramebuffer and checks that GL_POLYGON_MODE is GL_LINE or GL_FILL to match. Next it runs runBloomPasses with the final program's uniform 0 set to 0.4 and checks the mode is GL_FILL afterwards. Last, it reads pixels at two corners, the centre and off-axis spots, and expects the sky colour (18, 33, 43, 255) everywhere, with no red left.